The image browser can list pictures, but nothing happens when a user wants to open one for editing. Opening a browser picture should load it as a working copy under a separate name, so that saving it never overwrites the file in the browser's folder.

Today openImagePath loads a file, sets its title and calls pictureReplaced, and the saved path is the file itself. The browser window's host needs an openWorkingCopy entry point. Until now browserPick returned an empty pick, so nothing could be chosen. If I reused openImagePath, the document path would point at the browser's own file, and a later Save would overwrite it. So I am writing a separate openWorkingCopy. It stores an undo snapshot first and stops if that fails. It loads the image with loadImageFile, and on failure it resets to the start title. It then sets document.path to workingCopyPath(file), which per the header gives the "_copy.bmp" name.

The title and displayName come from the working copy's filename, cut to 256 characters to match what the platform keeps. I need to include browser_texts.h for workingCopyPath. Tests should check three things: the path ends in the copy name, the title is truncated at 256, and a broken file leaves the start title with no path change.